When the tray's Quit ends the backup service, the service is killed outright. It gets no chance to stop a run it is in the middle of or to remove the partial files it wrote. Quit should first ask the service to end and give it a short time to clean up. A service that does not end in that time should still be ended for certain. A service that ends promptly should not hold Quit up any longer than it needs.

Today ChildProcess::kill sends SIGKILL and releases the handle, and stop_service calls it under the holder's lock. SIGKILL cannot be caught, so the service never gets to clean up. I want a second way to end a child that sends SIGTERM, waits up to a grace period, and falls back to SIGKILL. The waiting thread's shared state already records `reaped` under its mutex, so I can poll that every few milliseconds and return as soon as it flips. Relying on a fixed sleep would make every Quit pay the full grace. When there is no pid or no state, nothing can tell me when the process has ended, so I fall back to kill(). If the process is already reaped, that is an error. Before the final SIGKILL I check `reaped` again under the lock, so a process that ended in the last moment gets no signal. Each path calls release().

stop_service then uses a named grace constant, kServiceEndGrace in the header. Tests should pin down three things: a child that exits on SIGTERM reports its own code and returns well before the grace; one that ignores SIGTERM ends by SIGKILL only after the full grace; an empty handle gives an error. The test helper needs a step to choose how it reacts to SIGTERM. A tray test should check that the cleanup file appears only when the trap runs.